Colour ink softens the whole picture in a separate pass before the ink pass, which costs an extra full sweep over the bitmap. I want the softening folded into the ink work, with output byte-for-byte as before. It must also stay the same whatever the thread count and wherever the parallel row chunks happen to end, so results never depend on the machine or the picture's width.

Today DrawColourInk probably runs SoftenBitmap over d and then inkPass, which already works rows in chunks through ParallelFor with RowGrain(H, W). I mean to give inkPass a soften option that softens each row of d just before it is brightened and inked. The catch is that softening row y reads rows y−1 and y+1 of d as they were, but the pass overwrites d row by row. Inside a chunk I can carry the old row above and the current row in a small per-chunk buffer. Across chunks I cannot: with one thread, a chunk's first row meets a row above that the previous chunk has already written. With several threads, the neighbouring chunk may be writing it at the same moment. So before any chunk starts, I copy the row above each chunk's first row and the first row itself into an edges buffer. The last row of a chunk then reads the next chunk's saved first row instead of d. Pictures under 5 pixels on a side keep a plain SoftenBitmap before AdjustBrightness. Making softening per thread in a separate pass would keep the extra sweep, so I avoid that.

The test should catch a chunk edge that reads a changed row. A 1100-wide and a 700-wide picture share their left 700 columns but get different grains, 60 and 94 rows over 140 rows. Comparing the first 600 columns of every row, clear of the narrow picture's right edge, shows any row that depends on where a chunk ends. I run it at 1 and 8 threads and restore the thread count to 0 afterwards, even on failure.